The raster drawing surface keeps its own copy of the current pen, brush, text colour and pen position, and repeats the bookkeeping for them: returning the previous value from each select call and moving the position along on each line. Other surfaces that need the same state would have to copy this code again, and the copies can drift apart. I want this state and its select/move semantics to live in one shared place. The raster surface should only react to changes in it. Drawing must look exactly as it does today, including text colour in the fallback text path.

Today CRasterSurface derives straight from DrawSurface and owns pen, brush (starting as Brush::White), textColour and position. SelectPen and SelectBrush swap in the new value with std::exchange and return the old one. If the call was not taken by Record for a group, they pass it on to the plain painter surface. A pen whose colour differs from runsColour first flushes the pending runs. MoveTo sets position and records a move. LineTo takes the old position as the start, then either records it, stamps it, or pays white around it and draws through plain. SetTextColour forwards at once to plain and swaps the stored colour.

All of that value-keeping is generic, so I am moving it into a base class that stores the state and implements the public calls. It then invokes protected hooks: PenSelected, BrushSelected, Moved and Line(from, to). The raster surface keeps only what is its own: recording into groups, flushing runs on a colour change, stamping, and falling back to plain. I prefer hooks over having each override call a base helper, because then the return-previous and position rules cannot be forgotten in one subclass. The pen, brush, textColour and position members leave the raster class, and the hooks read the inherited fields. I still need to check that the base's default brush is white, to match the old initial value.

Text colour needs no hook of its own, but plain then no longer hears about it when it is set. The fallback in TextOut, which hands the text to plain after PayWhite, has to set the colour on plain right before drawing. I should look for any other spot where plain draws text, such as group replay, that relied on the eager forward. Metrics and width do not depend on colour.

Tests should pin down these cases. SelectPen and SelectBrush still return the previous value. A pen with a new colour flushes runs before later drawing. MoveTo followed by LineTo draws from the moved point, and chained LineTo calls continue from the last end. Text in the fallback path comes out in the last colour set, even when that colour was set before earlier drawing.